The standalone options window only lets me choose the audio device. None of the MIDI setup can be reached from the editor side. That covers enabling MIDI inputs and LED outputs and pairing them, editing or learning MIDI modifiers, per-strip and per-slot bindings with their LED colours, and per-input settings such as channel override, keyboard split, transposes and velocity curve.

The editor's engine interface needs to expose all of this, so the Devices, Modifiers and Bindings tabs can read and change MIDI state without holding the processor directly.

Today `EditorEngine` exposes only three MIDI operations: `describeBindings`, `startMidiLearn` and `clearMidiBindings`. Each takes just a target and forwards to `processor.midiControl()`. Everything else the MIDI control object can do is out of reach for UI code that only holds an `EditorEngine`. That covers strip and slot bindings, device enable and selection, output pairing, modifiers, split and velocity curves. The new options tabs need all of it, and the MIDI routing and bindings components they embed are built from an engine reference.

I keep the engine as the seam rather than handing components the processor. The options header only forward-declares the processor class, and the components already take `korvalune::EditorEngine&`. Keeping every method virtual and a one-line forwarder means a test or an alternative host can subclass the engine and fake MIDI state without a running processor. So I declare the methods in the engine header, grouped as bindings, devices, modifiers and one input's settings. For `MidiModifierList`, `MidiModifier` and `VelocityCurve` the header needs `midi/MidiModifier.h` and `midi/KeyboardSplit.h`. The implementations just forward.

A few forwarders are not pure name-for-name. `getVelocityCurve` calls `lookupVelocityCurve` on the MIDI control. `getStripCount` asks the processor itself, not `midiControl()`. `showLedColorPicker` has no backing call yet, so for now it is an empty body that ignores its arguments. It still needs wiring to the actual colour picker, and I mark that in a comment so it does not get lost. Until then, a click on an LED swatch in the bindings tab will do nothing.

Several conventions have to be documented. Strip and slot are -1 where they do not apply. `getBindingLedColors` returns an (on, off) pair, and an on value of -1 means no colour is set. `getSplitOutputChannels` returns (upper, lower), and `setSplitOutputChannels` takes upper then lower. Getting that order wrong would swap the piano and bass halves. Split point and the two transposes are global rather than per device, unlike split enable and output channels. `setVelocityCurve` takes four x and four y control points.

Outside the engine, `StandaloneDevicesTab` now needs the engine in its constructor to build its `MidiRoutingComponent`. Every place that constructs it has to pass one. It also gains a `refresh` that rebuilds the routing rows. Its `resized` previously subtracted a fixed 8-pixel gap; it now clamps that gap to the remaining height before giving the rest to the routing component, though `removeFromTop` already never leaves a negative area. The new Modifiers and Bindings tabs hold their components in viewports, and the options content needs accessors for them. The refresh timer probably has to call each tab's refresh, and that wiring still needs a look.

Tests should pin the engine against the MIDI control. Setting a value through the engine and reading it back should round-trip: split point, both transposes, input channel override, output pairing, and the split output channels in (upper, lower) order. The describe methods should return exactly the MIDI control's text for the same target, strip and slot, including -1 arguments. A velocity curve set through the engine should come back from `getVelocityCurve` unchanged. Calling `showLedColorPicker` should not crash or change any binding.